Each report preview opens in a window of its own, but nothing yet shows that the viewer's "Gem som PDF" command writes a real PDF of the report in that window. It should, so that users can save exactly what they see. A test should guard this.

The test eachPreviewIsAWindowOfItsOwn opens several report previews in the MDI area. It checks that each is a separate window sized to the viewport and that no messages were shown. It never touches the save commands. I want to pin down that "Gem som PDF" on a given viewer writes a PDF of that viewer's report. Writing some file is not enough. I find the action by its object name, cmdGemPdf, on the first shown preview and trigger it directly. Driving the menu would depend on layout and focus.

The save dialog is presumably scripted so that the chosen path lands in m_pdfChosen; that still needs a look in the test fixture. Afterwards I open that file and check that its first five bytes are "%PDF-". That proves a real PDF came out, not an empty or placeholder file. This needs the QAction include. The CLI tests separately cover PDF output without a display.